The timeline calculation and the program settings are hard to read and to maintain. The timeline builder keeps its whole running state in one-letter members (T, G, B, L, S, dD, dT), explained only by a terse class comment. The settings record uses cryptic or oddly cased names such as rsfz, rsfzx1, Tb3buttons and RsView. Every use needs a lookup to understand. I want descriptive, consistently styled names throughout, so the code explains itself. The calculated timelines, the exclusion zones, the names stored in saved settings and the command-line options must all behave exactly as they do now.

TimelineBuilder walks the route entries against a grid that the running speed draws. Its state lives in seven one-letter members. T is the grid point's due time in seconds. G is that point's mile within the loop. B is its mile along the whole route. L is the loop number, S is the running speed, and dD and dT are the grid's step in hundredths of a mile and in seconds. The only explanation is a class comment naming "(G, T)" and "(B, L)". Code like `(next.mile - G + dD - 1) / dD` or `T + (run - 1) * dT > kMaxDueTime` has to be decoded every time. The constructor seeds T from `doc.keyTime * 60`, and SetSpeed fills S, dD and dT through SpeedSteps.

I'm renaming them to m_time, m_gridMile, m_routeMile, m_loop, m_speed, m_mileStep and m_timeStep. That matches the m_ prefix the class already uses for m_entries, m_count, m_stopped and the rest. Each but m_loop gets a comment at its declaration, and most give a unit: seconds, hundredths, mph. The class comment is reworded to point at the new names instead of the letters. I considered a small struct for the grid point. The increment of time, grid mile and route mile appears in two places, the main walk and the step lambda in PossiblesBefore. Grouping them would change the shape of the code, though, and I want a pure rename whose correctness is obvious by inspection. Some statements grow past the line width and get rewrapped, such as the `back` calculation in OffGrid and the SetPossible call in PutPossible. Their arithmetic stays the same.

The settings record is the second half. Tb3buttons, TimeOnLeft, ShowSpeeds, RsView, RcView, rsfz, rsfzx1 and rsfzx2 become separateTaskbarButtons, timeOnLeft, showSpeeds, routeSheetOpen, rollChartOpen, resetFreeZone, freeZoneBeforeReset and freeZoneAfterReset. In this file only ExclusionRange reads them, in the kReset branch. It checks `resetFreeZone == 1` and then widens the range by the before and after amounts around the reset.

The key constraint is that the external names stay put. Saved settings are keyed by strings such as "rsfz", and the settings tests still write `store.values["rsfz"]` and expect it to load into resetFreeZone. So Load and Save must keep the stored names. Only the C++ members change. Likewise the command-line parser keeps accepting `--rsfz`, `--rsfzx1` and `--rsfzx2` and keeps its warning text. It only assigns to the new members. Users' existing settings and scripts are unaffected.

Other places that reference the old members must follow. That includes SetupSettings with its Of and ApplyTo, the CLI parser, the settings tests and the exclusion-walk tests that randomise the free-zone settings. Any remaining user of the old names, such as the window code that probably reads routeSheetOpen and rollChartOpen, still needs a look. The compiler will flag whatever is missed, since the old members simply cease to exist.

Tests should show that behaviour is unchanged rather than add new behaviour. The exclusion-walk test compares the fast walk with the literal walk on 400 random routes with random free-zone settings, and the stepwise test checks timelines built one after another. Together they cover the timeline builder and ExclusionRange. The settings round-trip test must keep asserting the stored names and the count of 8 values. The defaults test can check every saved value against its table default instead of listing each field by its old name.